When another desk deletes a company that the configuration window lists, or deletes it and gives its code to a new company, "Respaldar" or "Restaurar" on that listing can act on the wrong company. Even when refused, the message does not say what changed. The same can happen while the restore's "Importante" question is still open. A whole-system restore has a similar gap: the current company can keep working on a file that its restored record does not name, or on a company the restored master does not know at all. Each case should be refused or closed, with a message that names the change.

Today `ReleerEmpresa` re-reads the listed company with `LeerRegistroEmpresa(antes.codigo)`, which looks it up by code alone. If another desk deletes Otra SRL and registers Tercera SRL under code 2, that lookup returns the new record, and the run goes ahead against a company the user never chose. Only when nothing holds the code is the run refused, and then the message only says the company "ya no está registrada". The panel's re-read therefore has to compare against the record as it was listed, not just its code. When the code now belongs to someone else, the message should add "su código 2 es ahora el de la empresa Tercera SRL (CUIT …)". The combo's choice should also be cleared so the user picks the company again.

I want a table-driven test covering four cases: backup after a plain deletion, backup after the code is reused, restore after the code is reused, and restore where the other desk acts during the "Importante" question. For that last case I need a `Guion` that runs a hook once when the question appears. I'll use `std::exchange` so the hook fires only once, which needs `<utility>`. Each case should expect "Empresa inexistente" with the exact text and no pending answers. It should also check that Tercera's bytes are untouched, that no backup folder was created, that the grid is empty, and that both buttons are disabled. The CUIT list should be read again: the old CUIT is gone and the new one appears only when the code was reused. I can't apply `SinCambios(antes)` to the in-question case, because the snapshot is taken before the other desk acts. After the loop, choosing Tercera SRL and backing it up should succeed, to show that the refusal leaves the window usable.

The whole-system restore needs its own rule. The company should work on the file its restored record names, or be closed if the restored master does not name it. Other code probably gains a helper to close the company with an "Empresa cerrada" message, and that still needs a look. One test corrects the CUIT, takes a full backup, and restarts so the file is renamed after the new CUIT. It then adds voucher 11, restores, and adds voucher 12. Voucher 12 must land in the old file that the restored record names, so each file holds one voucher. After another restart, the company must open that file and show A0001000012. The second test creates a new company after the backup and makes it current, then restores. It expects three messages, the last being "Empresa cerrada" with the text beginning as specified. It also checks that the company connection is closed, the new file is unchanged, and the master is still open. Choosing company 1 afterwards must work.

This new closing behaviour breaks the existing `Restauracion::Respaldo` helper. It builds the master backup with `CrearMaestra`, an empty master, so restoring it would now close the current company and derail every restore test that relies on it. The helper should instead copy the program's own `prog/empresas.mdb`. I'll state that reason in its comment.

I'm choosing to compare the re-read record with the listed one rather than simply re-reading by code and checking the CUIT in the test. Code reuse is exactly what a code-only lookup cannot detect, and the user needs to learn which company now holds the code.

Edge cases I need to cover are deletion without reuse (no "su código" clause) and the change happening mid-question, which the restore must re-check after the answer. `ConexionesUsables()` should also hold after every case.